The keep-awake setting in preferences now warns when the program could not reach logind and had to simulate the idle inhibitor. The test that compares the running program's windows against an in-process replica does not account for this. The replica's preferences have no sleep-prevention helper and no chosen power backend, so the two preferences windows can disagree. Both should show the same setting and the same hint, the way they already do for the sun form's "no location service" note.

The fixture already gives the replica a failing `SimulatedLocationService` through `ScopedLocationBackend`, so its sun form reports the missing location service just as the program does. For keeping awake, the replica's `preferencesServices` get a model but no prevent-sleep helper. No power-assertion backend is in scope either. So the replica cannot show the new hint that says the inhibitor is only simulated. I give `preferencesServices.preventSleepHelper` a fresh `PreventSleepHelper`.

I don't want to hand-build a `SimulatedPowerAssertions` with my own reason text. Instead I let `makeSystemPowerAssertionBackend()` choose the backend, the same way the program does. It now passes "there is no system bus" to the simulation it falls back to. To force that fallback, I point `DBUS_SYSTEM_BUS_ADDRESS` at a socket path under `dir` that does not exist. A `ScopedEnv` inside the lambda that builds the `ScopedPowerAssertionBackend` member keeps that override only for the moment of choosing.

Three things need care. `dir` has to be initialised before `powerScope`. If `dbus::Bus::shared` caches the system bus, a bus cached earlier could defeat the override, so I should check that. And the agent process probably needs the same unreachable system bus in its environment; I need to confirm that. The comparison should then find the simulation hint in both preferences windows.